Fixed-size MAPI property values are read and written by copying host memory as-is, and a static_assert stops the build on any big-endian host. The stored format is little-endian, and floating-point values are stored as their IEEE 754 bits. Encoding and decoding should give those exact bytes on any host, for single values and for multi-valued arrays, so the code can build and work everywhere.

Right now Load memcpys sizeof(T) bytes into a value, LoadArray memcpys the whole span into a vector, and AppendRaw reinterprets the value's memory as bytes. That is only correct because of the static_assert that the native endian is little. The cause is plain: the code relies on host byte order. The local memcpy helpers look like the smallest fix, perhaps with a byteswap added under a check, but the little-endian helpers in bytes/little_endian.hpp already exist. So I will dispatch on sizeof(T) to LoadU16/32/64 and AppendU16/32/64, and use std::bit_cast to move between the unsigned integer and the real type. That covers signed integers and float/double without separate code paths and keeps the IEEE bits. Arrays become per-element loops. Bool, Guid and string branches keep their byte handling.

The existing test only checks one Integer32 encoding. I want it to pin down exact bytes in both directions, encoding with AppendFixedSize and decoding back with DecodeFixedSize. The cases are an Integer32, Floating64 1.0, a negative Floating32 (so the sign bit is checked), a MultipleInteger16 with a negative element, and a MultipleTime 64-bit value. Together they show the byte order for each width and for arrays.